When a reading starts, the reader selects the segment it speaks. If the operator had scrolled the editor elsewhere, that selected segment can sit off screen, so the spoken text is not visible. The segment being read should always be on screen. The view should not jump when the segment is already showing, so the reader's line-by-line scrolling still works as it does now.

Today MemoEditorPort::SetSelection passes the start and length to memo1_.SetSelection and stops there. Setting the selection does not bring it into view, so a reading that starts with the view scrolled away highlights text the operator cannot see. ScrollOneLine is the same: it calls memo1_.ScrollOneLine only, and nothing checks that the caret's line stays visible afterwards. The adapter is getting a KeepLineInView(offset) method. It scrolls the line holding the offset to the top only when that line is off screen, and leaves the view alone when it is on screen. Calling it after SetSelection with start, and after ScrollOneLine with memo1_.Caret(), keeps the reader's own scrolling unchanged whenever the segment is already visible.

I prefer this over scrolling on every selection, which would fight the reader's line-by-line scrolling. The line lookup now uses the document's per-block line numbers, which probably keeps it cheap in long texts. One edge case is a paragraph in a long text that has never been laid out: its line number is approximate until it is laid out.

A test should pin down three things. A selection made while scrolled far away ends with its line visible. A selection that is already on screen leaves the scroll position unchanged. ScrollOneLine still advances the view by one line.